Several tests build the same "several pieces long" firmware file by repeating the same call inline: a 6 MiB section, version 2.0.1. If the size or the version ever has to change, every copy has to be found and edited. The tests should share one definition of that large file instead.

Right now this update-mode window test writes "large.bin" from a direct call to makeFirmwareFile, with one section at offset 0 built by sectionBytes (6 << 20, 5) and version 2, 0, 1. The loader tests repeat that exact expression, and in all of them the point is that a read takes this file in several pieces. The byte values themselves don't matter here. Because the expression is copied, the copies can drift apart. A reader also has to work out from the comment "Several pieces long" why the numbers are what they are.

I'm adding a named fixture, severalPiecesLong(), in the firmware test helpers next to fourSections. It returns the same bytes, and every test that needs the file calls it, this one included. The test itself doesn't change otherwise: the chooser is still held, answered, and watched the same way. What needs pinning is only that the helper yields the very same file, so these tests keep exercising a read that spans several pieces.